Refusal log lines are built as fixed Czech text ("Spojení … z … odmítnuto: …") from a service name and a reason string. Other log output is moving to structured events. Refusals should be reported the same way, so each service names its own refusal and the lines can be filtered and tested as events.

Today RefusalLog carries a service string ("TCP/IP" by default, "HTTP" for the status server). Its refused() takes a reason string, with AddressNotAllowed as the stock one. It formats a "!Err" line itself once the per-address throttling lets it through. That couples the throttle to the wording and to one severity, while the LogSink interface now takes a LogEvent. The throttle itself is all RefusalLog really owns. So I drop the service member and the reason constant, and refused() takes the address and a ready LogEvent. The throttle stays keyed on the address, and when the event gets through it is written as it is.

Callers change with it. AgentServices builds an Event::StatusConnectionNotAllowed carrying the address. ServerSocket's refusal() probably needs to return an optional LogEvent instead of a reason. I'll keep the address as the event's first parameter, as the header comment says. Tests through RecordingLog should pin down that a refused address yields one event, with the address as its parameter, and that a repeat inside the quiet window yields none.